The settings dialog doesn't really exist yet: Settings... accepts everything unchanged. It needs a working settings sheet, and so does the macro save dialog. When a session's key map is edited, the session must also be marked modified, or the key change is lost on close without a save prompt.

At present OnSettings copies the settings and key map and calls ShowSettingsSheet. On acceptance it writes the key map straight into doc->KeyMap() and then calls ApplySettingsFrom(edited). That path only marks the session modified through settings changes that carry notification. A key map that changed while the settings stayed the same therefore never marks the document modified. The settings object owns the modified flag and only offers ClearModified, so the document has no way to set it.

I'll add MarkModified to the settings holder and an ApplySettingsFrom overload that takes the key map. It runs on the UI thread, because only the UI thread reads the key map. It compares the incoming map with m_keyMap, replaces it and marks modified only when they differ, then forwards to the existing overload. That keeps the logic in one place for both the settings sheet and the macro save dialog. Tests should check that an identical key map leaves the modified flag unchanged, that a changed one sets it, and that the settings changes are still applied in both cases.